The case-insensitive substring search that finds nodes by name or data string is slower than it should be on long haystacks. It walks the text a byte at a time with short jumps, and for short needles those jumps barely help. I want it to scan noticeably faster while returning exactly the same matches. That includes upper-case or mixed-case text, matches that start after some leading text, and needles made of digits and punctuation rather than letters. Search runs over every node, so this cost shows up directly for users.

Right now `NoCaseMatcher` builds a Horspool shift table (`skip_`, 256 entries) over the lower-cased anchor, with shifts capped at 255. `anchorAt` then compares the lower-cased last byte of each window with the anchor's last byte, checks the rest on a hit, and jumps by `skip_[c]`. It is correct, but it does byte-by-byte work in a plain loop. The jump can never be longer than the anchor, so short anchors (the usual case) gain almost nothing. The per-byte `lowerAscii` and table lookup are the cost.

I want to hand the scanning to `memchr`, which the C library usually vectorizes. The catch is case: `memchr` looks for one exact byte. So I pick a single probe character from the anchor and search for both its lower-case and upper-case forms, keeping one pointer for each. On each step I take the nearer hit, check the whole anchor in place with `lowerAscii`, and on a mismatch advance only the pointer that hit. To make false hits rare I choose the anchor's rarest character using a fixed ranking of letters by how common they are in Latin-script text, with the space ranked most common. Any character not in that ranking counts as rarest: digits, punctuation, non-ASCII bytes. Because the comparison is strict, ties keep the earliest position. I considered keeping Horspool and tuning the table instead, but that still steps through bytes in scalar code, and it is weakest exactly where most needles live.

The bounds need care. The anchor must fit, so I return npos early when `hay.size() < n` or when `from` is past `hay.size() - n`. The probe for a match starting at p sits at p + `probeAt_`. So scanning starts at `from + probeAt_`, and the end pointer is `(hay.size() - n) + probeAt_ + 1`. That way every hit maps back to a start no earlier than `from`, with the full anchor inside the haystack. The upper-case form is only made for a–z (subtracting 32). For any other probe the two forms are equal, so I skip the second `memchr` and treat its pointer as null. The full check now compares all n bytes, including the probe, which is cheap and keeps the loop simple. For an empty anchor I set the probe to '\0'. Whether `anchorAt` can even be reached with an empty anchor is something I still need to check in the callers.

In the class declaration, `skip_` gives way to `probeAt_`, `probeLower_` and `probeUpper_`. The file probably needs `<cstring>` and `<algorithm>` for `std::memchr` and `std::min`; I'll check the includes. The other folding logic stays as it is, including `anchorHasKOrI_` and the char counts before and after the anchor.

Tests should pin down the cases the new scan treats specially. One is an upper-case haystack where the match comes after a non-matching prefix with a separator, such as "X/ABCABCAB" finding P3; it exercises the upper-case pointer and a start offset. Another is a needle of digits and punctuation like "2026|2" finding P2, where the probe is a non-letter and only one `memchr` stream runs. The existing cases for overlapping repeats ("abcabcab" finds P3, "abcabcabc" finds nothing) still guard against false hits and overruns at the end of the haystack.